The updater writes the new flash but never runs the post-flash fix-ups or stage C's photo-database and configuration migration. Those steps should run, end with their own exit codes, and a failed migration must roll back both the configuration and the flash.

This header now declares szVolume and blGroupUpdate beside blServicesStopped and the exit-code message table. The driver source defines all three. The stage-C and fix-up code needs the group flag, since configuration is skipped on a group update, and it probably needs the volume too. Those two values describe where and how the flash is laid out, not the driver's run. I am moving their declarations and definitions to the flash-layout state in updt_patchinfo.h, so the new modules do not have to include the driver header. I leave a comment here pointing there. The header's top comment then names only the service-stop flag and the message keys. Every user of the two globals still has to resolve through the new header, and that needs a check.

In the driver, a migration failure (code 17) restores the saved configuration first and then the flash. If either restore fails, the backup is kept and a reworded message says where it is. The database is started before the photo step only when the updater itself stopped the services. Tests should pin down several cases. A failed FTP fix ends with 21 and "A:-21". A failed migration ends with 17 and "C:-17", and the backup is removed after the rollback. The new rollback-failure line must appear.